The randomized trading-session test keeps its own private copy of the log-reading bookkeeping: the patterns for order, fill, commission, shortfall and cancel lines, a running tally of cash and shares, and the per-step comparison against the trader's account. Other trading tests need the same independent check, and copying this logic would let the copies drift apart. Move the reconciliation into shared test support so any test can use it. The session test should keep checking at least as much as it does now, and a failure should say in words which step went wrong and why.

Right now the session test defines a set of regexes for the Japanese log lines: market and limit orders, "余力が足りません", fills with price, shares and value, the 2100円 commission line, and cancellation. It also has a local `Books` struct and a `readLine` function. On each of the 200000 steps it records which side the open order was on before the action, feeds every new log line to `readLine`, and then asserts that holdings are non-negative, equal the shares tallied from the log, and that `power()` plus the cash reserved by an open buy order matches the logged cash to within 1e-4. At the end it wants more than 500 fills and more than 20 commissions.

The trouble is that none of this is about the random user. It is a general model of what the log says happened, and it lives in an anonymous namespace inside one test file. Any other test that drives the trader and wants the same cross-check would have to copy the regexes and the reserve arithmetic. It also has a blind spot. It never looks at whether a message box came up, and the only pre-action state it keeps is the order side, so it cannot compare the account before and after an action as a whole.

I'm moving the reconciliation into a shared helper in test support, `test::TradingBooks`, with one call per action: `afterAction(before, after, addedLines, boxShown)`. Passing the full `Account` from before the action replaces the captured `side`, because the helper can read the open order's side from `before` itself. Passing a copy of the new lines and a flag for whether `prompter.boxes` grew gives it what it needs to check that a rejected input (a box, probably with no log output) leaves the account unchanged. I prefer getting back an optional problem string over having the helper call gtest assertions internally. A fatal assertion inside a helper only leaves that helper and does not stop the test. That is why the current code needs the `HasFailure()` check after `readLine`. With a returned description, the test does one `ASSERT_FALSE(problem)` and prints the step number together with the reason.

There are a few things to confirm. `const Account before = trader.account();` needs `Account` to be copyable, and the copy has to include the open order, or the side and reserved amount are lost. The reserved cash for a partly filled buy has to stay `price * remaining`, and the 1e-4 tolerance should carry over into the helper. Lines that are fills while no order was open must still be reported as problems. The check that a limit order's stored price reads the same with `readStrict` and `readLenient` has to move too. After the move, this file no longer needs `NumberReading.h` or `<regex>`, only the new support header. The build also has to pick up the new support source.

Some things stay in the test: the box-title check at the end, which allows "必須項目", "指定金額エラー", "指定数エラー" or `kAppTitle`, and the minimum counts, which become `books.fills()` and `books.commissions()` accessors. The seed 20240611 and the action mix stay as they are, so the session runs the same sequence as before.

The helper should get its own small tests that feed it hand-built lines and accounts. A fill that matches the account should pass. A commission line should take exactly 2100 from the tally. A fill whose value differs from price times shares should be reported. A cash mismatch beyond the tolerance should be reported. A shown box together with a changed account should be reported. An unrecognized log line should be reported. The session test then serves as the large-scale check that the helper agrees with a real trader.